Opening a sync session can fail for no reason of its own. This happens when another thread sends a command, such as a fetch, to the handle that the open is about to return. A caller that probes handles can hit that handle before the open has started, and the open is then turned away. Opens should always succeed no matter what other threads send, and a test should show this.

Right now nbSyncOpen creates the session and registers it with syncSessions().add first. Only after that does it call session->start with the open. Between those two steps the handle is already published. Another thread calling something like nb_sync_fetch on that number can start its command on the session first. The open's start then fails, and the open removes the handle and returns -1. The fix is to run start before add, so nobody can reach the session until its open is underway. If add then fails, I close the session and return -1. Clearing the handle after a failed start is no longer needed.

The test needs a guesser thread that keeps fetching the handle the next open will answer. It relies on handles never being reused, so the next one is last + 1. The test opens 200 times in a row and expects each open to return exactly last + 1, closing the previous handle each time. It then waits for detached work and checks that liveEngines() is zero. The comment in the sixteen-thread test refers to the old failure mode, so it should now talk about a closed handle being handed back to a caller.